When a verification period ends, ki offers to print the report (demo.ver) even when the period never wrote one. It then prints whatever file stands under that name. That can be a link, planted before or during the period, to the open data file's own files or to someone's notes. Printing should be offered only for a report the period actually wrote, and never through a link or from a foreign file.

The same "read-only: said before any question, nothing done" rule should also hold in two more places. The first is the scratch files the printed reports use (descript.fil, datatabl.fil, dataform.fil). The second is the import's error file, which should be refused as soon as Alt-J is pressed. Alt-F9's error-file road needs the same link protection as Alt-J's.

Right now, printing the verification report at the end of a period is a separate step from writing it. The print question is asked whether or not the period wrote demo.ver. The session test shows this: with the report refused (T.ver is a directory), the player still has to answer "n" to a print question. If a link was planted under demo.ver before the period, the writer refuses, but the printer is still offered the name. If the link is made during the period, after the report was started, the final step prints whatever the link reaches. That could be demo.KIA, demo.DCH, or an unrelated file.

I want two rules. First, printing is offered only when the period wrote the report; with no report, the end of the period asks nothing about printing. Second, just before printing, the name is checked again with the same family and ownership tests the writer uses. For that I am adding a refusal check next to verappend, named verprint_refusal. It reuses family_refusal and appends " Nothing was printed." to its message. It also reuses report_found. A link or foreign file gives "is not a verification report: nothing was printed." Something that is not a file gives "is not a file: nothing was printed." I prefer this to adding a separate check in the print path, because the writer and printer should never disagree about what counts as ki's own report.

The edge cases are about timing and link kind. A symbolic or hard link present before the period means no report was written, so nothing is said when the period ends and no question is asked. A symbolic link to demo.KIA made during the period is caught as a file of the open data file. A symbolic link to a plain file made during the period needs care. Ki first asks whether to replace the link with the end line. Answering "n" leaves the link, and the print refusal must still say it is not a verification report. In none of these cases may printed.txt appear, nor may the link's target or demo.KIA change.

The printed reports behind Alt-F5, Alt-F6, and F6 then Alt-P write scratch files under ki's own names before handing them to the printer. A read-only copy of any of them should be reported as "read-only: nothing was printed." That message must come before any y/n question, with the file left unchanged and nothing sent to ZOLMPRINT.

The import's error file should likewise be checked at Alt-J itself, not after the user has confirmed and typed an input name. The existing tests therefore shrink to just "<Alt-J>", and the read-only message must appear with no y/n shown. Alt-F9 also writes errfile.txt, so a link from there to demo.DCH must be refused the same way. The ZOLM90.CFG link case for the error file moves to the shorter keys too. The session test needs its key sequence shortened, since the print question is gone.

For the tests, I point ZOLMPRINT at a small shell script that appends the contents of the file it is given to printed.txt. "Nothing was printed" then becomes a checkable fact: printed.txt must not exist. The new link test runs each case twice. The first run stops the period quietly and checks for the expected box and the absence of "(y/n)". The second run answers "y" to everything, and still nothing may be printed and no target may change. The read-only test gains the three scratch files and the same printed.txt check across all its cases.